The test-support helpers that run an external command with its standard output sent to a file or descriptor wait for that command with no limit. If the command hangs, for example by blocking on input or getting stuck in a loop, the whole test run hangs with it and never reports anything. Callers should be able to give each run a time limit. A command still running when the limit is reached should be stopped and reaped, and the run should fail with an error that names the command and the limit, so a stuck tool shows up as a clear test failure.

Today `run_with` spawns the command with `posix_spawn`, applying the shared file actions plus whatever `place_standard_output` adds, and then loops on a blocking `waitpid`, retrying on `EINTR`. It turns the status into a shell-style code, 128 plus the signal number for a signal death and the exit status otherwise. Nothing bounds that wait, so a child that never exits blocks the caller forever. Both `run_writing_into` overloads, the one taking an output path and the one taking a descriptor, inherit this.

The child-process support already has `run_in_child` with a timeout. I am adding a shared `wait_for_end(pid, timeout)` there. It polls a pidfd until a deadline, sends SIGKILL if the time runs out, reaps the child either way, and returns the wait status with a `timed_out` flag. Using that helper here is better than writing a second deadline loop with `WNOHANG` and sleeps in this file. It also keeps the EINTR handling and the kill-and-reap logic in one place. With it, this file no longer needs `<cerrno>` but does need the support header.

Both `run_writing_into` overloads gain a `std::chrono::milliseconds timeout` parameter and pass it to `run_with`, which passes it on to `wait_for_end`. On a timeout I throw a `std::runtime_error` saying the command was still running after the given milliseconds and was killed. I do not return 137 for that case, because that would look just like a command that died from SIGKILL on its own. When the command finishes in time, the mapping from status to code stays the same. The declarations in the header also need the new parameter. Every caller has to pass a timeout, and I still need to check whether a default value makes sense there.

Tests should cover three cases. A command that finishes quickly still gives back its exit code. A command killed by a signal still maps to 128 plus that signal. A command that sleeps longer than a short timeout makes the call throw within roughly that time, with the command name in the message, and leaves no zombie behind.